When I pick "Earlier work", the folder chooser always opens in the working folder, so I have to click through to the right place every time. It should open where the earlier work already is. If none is chosen yet, it should open one level above the folder of the files being compared, where a course's earlier years usually sit.

Today `UserPrompts::chooseFolder` takes only a parent widget. `DesktopPrompts` calls `QFileDialog::getExistingDirectory(parent)` with no directory, so the dialog opens in the working folder. `OnEarlierWork` has no way to say where to begin. I am giving `chooseFolder` a `start` argument, where an empty string means the working folder, and passing it through as the dialog's directory. The base default still returns nothing. `OnEarlierWork` will use `earlierWorkFolder_` if it is set. Otherwise it will use the grandparent of the first file path, and an empty string if there are no files.

This file is the test double, so `FakePrompts::chooseFolder` has to match the new signature. It should also record each `start` in `folders`, just as it does for the Open chooser, so a test can assert where each chooser began. The test should browse to a file, choose a folder, then click again and cancel. It should then find the file's grandparent followed by the chosen folder. It should also clear `folders` first, so starts from the earlier Open chooser do not leak into the check.